WRITE starts sending even when a selected section's firmware file is missing or unusable, so a run can stop partway and leave the amplifier half-updated. Afterwards the window disagrees with the amplifier. The version verdict still describes the old firmware. Success shows no message, while failure keeps the large window open. The factory controls appear even outside factory mode. The standalone MCU update says nothing when it succeeds and gives no reason when it fails. WRITE should refuse to start unless it can finish, and every outcome should be reported clearly over the small window.

Today BAllClick disables the buttons and goes straight into the sequence. A section whose file is missing only fails when its turn comes. By then earlier sections, such as memories or factory parameters, may already be written. I want every selected file checked before anything is sent. The check should cover CheckMemories, CheckParam, CheckDsp and CheckMcu against writer_.folder(). If it fails, I show the reason once in an error dialog and return before any button is disabled. The command-line tool needs the same rules, so the check belongs in a shared place, probably a new preflight unit, and not inside the form.

The end of the run has several problems. It calls GroupParam->show() unconditionally, so the factory parameters appear even in normal mode. On success it shrinks the window and shows nothing. On failure it keeps the large window with Groupstatus shown. I want one rule: the window always returns to its small size and the outcome always comes as a dialog, information on success and error on failure. The red step and "!" in Labstep stay, because they are still visible in the small window. GroupParam should be visible only when factory mode is on and an amplifier has been found, so I put that rule in one place, showFactoryControls, and use it both here and after an announcement.

Because of that rule, entering factory mode with F8 during a run must not reveal the parameters mid-write. So I keep a writing_ flag. It is set after the preflight passes and cleared on every exit, including the early return when the amplifier stops answering in the Check step. enterFactoryMode consults it, together with BTimer's checked state.

The version label is stale once firmware has gone in. If the sequence reports that firmware was written, I request the identity again, which should refresh Labversiondetected through the normal reply path. If that request does not return Outcome::Ok, I say plainly that the version could not be read after the update. That request can run while the user closes the window, so I return early if closing_ is set and touch nothing more. The final text is converted once and reused for the label and the dialog.

The factory section currently takes the lock, password and name straight from the widgets. That overwrites values the user never touched. I want writer_.WriteFactoryParameters to receive factoryValues(), which can use the lockGiven_ and nameGiven_ flags the parameter widgets now set. Those flags reset when a new announcement arrives. BupdateMCUClick gets an information dialog with UpgradeSequence::kMcuUpdated on success. On failure it appends writer_.failure() to the error message. If failure() is empty, a missing file has probably already been reported, so I skip a second dialog.

Tests should pin these points down. Unusable files stop WRITE before any command reaches the simulator. A successful write shows exactly one information dialog with the success text, and the verdict then reads as up to date. A failed write keeps the factory controls only in factory mode. Factory parameters the user did not change are not written.